Column iteration and tap-span measurement can overflow `int` at extreme sizes. When the column count is near INT_MAX, stepping past the last column wraps. When tap offsets lie at opposite ends of the int range, their difference wraps. Both give wrong loops or spans, so both need to hold correctly across the full int range.

Right now `each_column` walks columns with an `int j` from `phase` up to `N` in increments of `step`. After the last valid column, `j += step` can exceed INT_MAX when `N` sits near the top of the range. That is signed overflow, which is undefined, and in practice it wraps negative and the loop keeps going. The same kind of problem is in `columns_under`. It subtracts the smallest offset in `list.offset` from the largest as plain `int` before casting to `size_t`, so offsets of opposite sign far apart overflow before the cast can help.

My fix is to widen the arithmetic, not to add bounds checks. I will make the loop counter `long long` and narrow to `int` only when handing it to `visit`. That narrowing is fine because the loop condition keeps every visited value below `N`. In `columns_under` I will cast both extremes to `long long` before subtracting. The result is non-negative, so it converts to `size_t` without trouble. The `+ 1` happens after that conversion, and it can't wrap a 64-bit `size_t` here. An alternative is to test `j > N - step` before each increment, but that is more fiddly and easy to get wrong.

The tests should cover `N` near INT_MAX with a large `step` and check that each phase visits exactly the right columns and then stops. They should also give `columns_under` offsets of INT_MIN and INT_MAX and expect 2^32. Callers that store the returned span back into an `int` probably need a look too.